When a memo's modification number in the table does not match the one stored in its .mb entry, the table still reads it but gives no sign that this happened. The original engine reports such memos as modified by another program. Callers need a way to learn how many memos were affected so they can warn about it or report it.

PxTable already keeps the memo payloads in m_blobs and their modification numbers in m_blobMods. I believe the load path checks the stamp in each record against the stamp in the .mb entry and reads the memo whichever way that check goes, but nothing records the outcome. Treating a mismatch as an error would refuse files the engine itself can open. So I keep reading the memo and count the mismatch instead. I add an int member that starts at zero and a const accessor that returns it. A comment on the accessor explains what the count means. The access-specifier indentation also gets normalized while I'm in the class.

The load code needs to increment the counter wherever the stamp comparison happens. That code lives in the implementation file and I still need to confirm where the comparison is. Callers should probably surface a warning when the count is nonzero. A test should cover both cases. A family with consistent stamps should load with a count of zero. One with a deliberately altered stamp should report one mismatch and still return the memo text intact.